When a search on the chart finds a cruise point, the chart window asks "Insert new waypoint?" in a question box. That box should be an information box with Yes and No. The test double for dialogs records only the text of each box, so no test can tell which kind of box appeared. Tests need to see the kind of every box shown, so that the insert prompt can be checked as an information box and not a question.

Today ScriptedDialogs appends the text of every call to `shown`. That covers showMessage, warning, information, confirmYesNo and abortRetry, and nothing records which box was used. The Dialogs interface is gaining an information box with Yes and No, and TMapA::askYesNo will call it instead of confirmYesNo. The double has to implement that new pure virtual or it will not compile. It also has to report which method ran, or the test for "Insert new waypoint?" can't tell the new box from the old question. I'll add a Kind enum with one value per box, and a `kinds` vector that runs alongside `shown`. A private `record` helper pushes to both, so they stay the same length and in step.

I keep `shown` as a QStringList so the existing expectations still hold. The new method answers from the script just as confirmYesNo does, falling back to Yes when the script runs out, and I'll update the header comment to say so. Tests of message text need no change, and a test that cares about the kind can compare `kinds` directly. The mouse-tools test for the cruise-point search should pin down that exactly one box was shown and that its kind is InformationYesNo.